The partition status word shows only one state per partition and picks it by fixed priority. An armed partition in alarm reads just "alarm", and the fire bit is never shown. The word should list every active state, so the operator sees the whole picture.

Today partitionWord tests the bits one after another and returns on the first match. Alarm (0x08) beats armed (0x40), which beats armed-silent (0x10), then exit-time (0x80) and entry-time (0x20). With no bit set it returns "-". So "armed" and "alarm" can never show together, and bit 0x04 is dropped, though I will label it "fire". The fix is to walk a small table of bit–name pairs and join every match with "+". "-" stays for a zero byte. I prefer the table to a longer if-chain because the order is plain to see. I put armed first so the common case reads "armed", or "armed+alarm".

Output changes wherever the word is printed. A check for "partitions=A:armed" could now match "armed+alarm" by accident, so the CLI test should expect "A:armed," to show armed stands alone. Tests should pin the single-bit words, the order of combined words, and "-" for zero.